The second program, which runs on the Firebird store, still looks and acts like the first one in several places where it should not. The Measured button's hint is the same in both. The status bar spans the whole window instead of sitting under the drawing. The measured-segment dialog has no Circle entry and says too little about a bad length. Point search near X loses the current segment. The trial ellipse accepts a flat O-X box. The Diagrams list has no decimals column.

Both programs should keep their own established behaviour, and they should be told apart only through their editions.

The edition struct already collects what tells the two programs apart. Each program's main block hands its edition to the windows. Right now it covers things like SearchesEmptySets and BusyRefresh, but not these layout and dialog differences. TFSheet hard-codes the hint "Insert new Measured Segment" and always puts Panel2 across the window. TFDiags hard-codes the titles Id, Name and Units. I want every difference to live in Edition, with the first program's values as defaults, so the first program does not change.

I'll add MeasuredHint with the current text as its default, plus StatusBarUnderDrawing, CircleEntry, NamesBadLength, PointSearchKeepsSegment, EllipseNeedsDiagonal, AsksAgainForMeasuredSegment (true by default), ProfileDeleteNamesNumber and DiagramListTitles. The alternative is per-program branches inside the windows, but the file's own comment says differences come from here or from the store.

Some differences belong to the data, not the windows: the point search in the database, the health check, and how layers are deleted. Those stay with Store and LayersData. I'll mention them in the header comment so readers know where to look.

The consequences spread to other files. TFSheet reads the edition when it builds the hint and the status bar. When the status bar sits under the drawing, the last panel gets a fixed width, and the bar moves into the drawing area's layout. TFDiags takes the edition and sizes its grid from the number of titles. When there is a fourth column it fills it with RndgDP and widens the dialog. MarkDiagramSortColumn uses the titles with the sort mark.

Tests for the Firebird sheet should cover the following. The search finds a point on a hidden layer and keeps Segnum. X stays put when nothing is within reach. The ellipse refuses a flat box with "OX must be diagonal for ellipse" and leaves the bitmap unchanged. The status bar lies under the drawing.